When the last named style in an arrangement's style block is cut, the arrangement falls back to the template's style file, and Load Styles is switched off. If a style is then pasted back into that block from another style window, the arrangement should treat the style file as its own again, with Load Styles available again and no message boxes.

Cutting the last user of a style leaves the arrangement document with HdrStyLinked at 1. In that state Load Styles is off, and the style window reopens on the emptied block. When a style is pasted there, StyCompanionUpdate finds the arrangement window whose DocPathOf matches and swaps in the new block through ArrDocWithStyBlock. I need ArrDocWithStyBlock to raise StyLinked back to 2 whenever the incoming block holds a named style. An empty template block should keep it at 1, and a document already at 2 stays at 2. Those three cases go in the ArrClip test.

The header byte alone does not re-enable the button. So after the swap, if StyLinked is 2 and the window is a frmArrU, I enable CommLoadSty directly. The menus mirror that button when that window is active, so I touch the button rather than the menu items. I only enable here and never disable, because the cut path already handles turning it off.

The EditMenu test starts with Band.arr using "Funk" from Band.sty and opens Other.sty holding "Soul". It cuts entry 0, flushes deferred deletes, and advances timers so the style window reappears. It then copies "Soul" into row 1 of that window. It asserts that the arrangement's block now names "Soul", that StyLinked is 2, that CommLoadSty is enabled, and that no boxes were shown.